Option buttons raise OnClick every time they are selected, even when they are already selected. A combo box raises OnClick whenever its selection is set, and nothing says what happens when the position is out of range. A redundant selection should change nothing and raise nothing. A combo box should accept only an entry or none (-1), refuse any other position, and raise no event for it. Then handlers fire only for real changes or valid selections.

Today the header promises that OptionButton raises OnClick every time it is selected, even when it was already selected. ComboBox raises OnClick every time its selection is set, and the contract says nothing about positions outside the list. So a backend that echoes the user's click back through the setter, or program code that reselects the current option, raises a second notification for a state that did not change. For the combo box, an invalid index is probably either stored or raised as if it were valid. I want option buttons to act like check boxes, raising only when the state changes. For combo boxes I want to keep the "every time" rule for valid entries and for none (-1), because reselecting the same list entry is a normal user action the program may want to see. A position outside the list should be refused: the selection stays as it was and nothing is raised.

The file-top event convention needs rewording to match. The setters themselves probably need a look. OptionButton's select has to return early when the button is already selected. ComboBox's setter needs a bounds check that treats -1 as valid. Tests should pin down several cases. Reselecting an option raises nothing. Selecting another option clears its siblings and raises once. Setting a combo box to its current index still raises. Setting it to -1 raises. Setting it to the entry count or to -2 leaves the selection unchanged and raises nothing.